The session lifecycle test where a workstation query keeps failing is flaky. It advances fake time every poll, even after the three reads, so request timers can expire while the login is still crossing the real socket. Also, ready can come before the background login. The test should be deterministic.

Right now the wait loop in the failing-workstation-query test advances the fake clock by one second on every poll, flushes, and stops once the session reports ready. That second only exists to cover the pauses between the three reads. Once `asked` hits 3, though, the loop keeps pushing time forward, so a request timer can run out while the login is still going over the real socket. On top of that, a kept profile reaches ready before its background login finishes, so checking `logins` right after ready is a race.

My fix is to advance time only while `asked < 3` and let the clock stand still after that. Then I add a second wait that only flushes until `logins > 0`, and after it I check that `logins` is exactly 1. I prefer this to stretching the timeouts because it keeps the count of three reads intact. It also tests the behaviour itself: the login still happens, and it happens once, even though ready came first.